A generation run only learns which images it dropped after every image is encoded, and it keeps a record of every drop. A project with many captions that cannot be drawn (for example, a zero button width) then builds an unbounded list of dropped images, and the caller hears nothing until the run ends. I want each dropped image reported to the caller as it happens, in run order and on the calling thread. I also want the result to carry a full count of drops but list only a bounded number of them, so large failing runs stay cheap and the caller can show progress on failures.

Right now `GenerationRun::run()` builds a `stems` list with one entry per slot and a `QHash` of render failures. It hands drawable images to `ImageEncoderPool`. After `finish()` it walks every slot, asks `encoders.outcome(slot)`, and appends to `droppedImages`. So nothing is known until the end. The pool also keeps outcomes for every slot, and the result list grows with the number of failures. A run where every image fails holds one entry per image for all captions.

The fix is to push outcomes out as they settle instead of pulling them afterwards. The pool gets a reporter that is called for each slot, in slot order, on the thread that calls `add()`, `addOutcome()` and `finish()`. That means the callback runs on the caller's thread with no locking on my side. Render failures have to pass through the same ordered stream, or a failed render would be reported out of turn. So the pool needs `addOutcome()` for slots that already have their result. I could instead keep reporting render failures directly from `run()`, but then their order against encode failures would be wrong. Inside `run()`, one `drop` lambda appends to `droppedImages` only while it is under `GenerationResult::maxListedDrops`. It always bumps `droppedImageCount` and forwards to the new drop callback. `everythingWritten()` must check the count, not the list. `stems`, the hash and the post-finish loop all go away, and progress uses the slot counter.

The big edge case is that every slot must reach the pool exactly once. If a render throws and I return without calling `addOutcome`, the pool waits for that slot and the reports after it never come. So the render lambda takes its slot number up front, collects the failure text from either the null-image path or the exception, and always ends in `addOutcome` unless `add` took the image. The pool's internals (probably a map of pending outcomes and a set of stems) still need a look to be sure they release reported slots and do not keep them all.

Tests should pin down a run of 80 captions with mouse-over and zero width. That gives 160 drops counted, exactly `maxListedDrops` listed, 160 callbacks in order from `btn1` to `btn80s`, and the last listed drop equal to the hundredth reported. The pool tests should check that reports come once per slot in slot order, with `addOutcome` slots mixed in among encoded ones.